The main window object and its meal cards expose their working state as public data members: the list of foods in each card, the list of cards, the current date, various labels and the notes box. Tests and dialogs reach in and read or overwrite them freely. That makes it impossible to change how a card stores or reacts to its foods without breaking callers. The state should become private. Outside code, including the automatic-menu tests, should reach it only through a read and replace interface. The observable behaviour of every test must stay exactly the same.

The automatic-menu tests treat the app and its cards as open structs. They assign a brace list straight into a card's `items` and read `items.size()` and `items[0]` afterwards. They loop over `f.app->meal_cards` to collect codes and sum kcal, and they read `f.app->current_date` to find the stored shopping list or to step back a day. This only compiles while those are public members. The app's implementation is moving to private, underscore-suffixed members: `current_items()` now walks `meal_cards_` and calls `card->items()`, and `change_day` works on `current_date_`. Once that happens, every direct field access here fails to build.

The cause is plain coupling, not a bug in the menu logic. A card whose list any caller can overwrite cannot keep anything derived from that list in step. So each write should go through one entry point on the card, and reads should go through accessors. In this file, assigning to `items` becomes a call that replaces the card's whole list. Reading becomes `items()`, and the app's cards and date become `meal_cards()` and `current_date()`. I could make the test class a friend or leave a few fields public for tests. But that would keep exactly the coupling we want gone, and the other test files are making the same switch. Elsewhere the dialog also stops taking the app pointer and takes the root, the food source and the context instead.

On semantics: every write in this file is a full assignment, so replacing the list keeps the meaning exactly. That covers the 150 g "Manzana" in card 0 and the 10 g "Res" in card 1. In another file an `append` becomes a replace with a single item. That is equivalent only if the card was empty at that point, which it probably is, but that deserves a look. Indexing `items()[0]` works whether the accessor returns a const reference or a copy. Taking `const MenuItem&` in the range loop is also fine with a const reference. With a copy it is still correct, just a temporary per card. `current_date()` feeds `toString(Qt::ISODate)` and `addDays(-1)` unchanged. Another test still calls `refresh()` explicitly after replacing items. So I should not assume the replace call redraws the card. Whether it should is a separate question to check in the card code.

Nothing in the assertions changes. The declined confirmation must still leave card 0 with one item of 150 grams. The failed generation must still leave card 0 empty and card 1 holding "Res". The stored shopping rows must still match the entry count for the current date's ISO string. The message titles and texts must stay byte-for-byte the same, including "Menú automàtic" and the question text.

The test's job afterwards is to pin down that the move to accessors is invisible. The same confirmations, errors, kept items, generated codes and kcal totals, and stored shopping rows must come out as before. The suite building at all is itself the check that no caller still touches the old public fields.